Each node's quantization minimum and scale are stored twice today. They live in the parallel vector_min and vector_scale arrays, and a copy sits in the code-norm table next to the cached norm. The copies can drift, and every reader has to bounds-check two arrays. We want one per-node header table as the only home for min, scale and norm.

At present NeighborSelector::vector_of falls back to dequantizing codes when raw vectors are absent. It checks id against both index.vector_min and index.vector_scale and builds a CodeView from those arrays. Meanwhile refresh_code_norms rebuilds a CodeHeader table that copies the same min and scale beside sq_norm. Appends and loads have to keep three structures in step. So I'm collapsing this into index.headers. append_node pushes min and scale with a zero norm, and refresh_code_norms only fills in norms from a watermark, `normed`, instead of clearing and repushing entries. In vector_of the fallback becomes a single bound check, id < headers.values.size(), and it reads header.min and header.scale.

Other readers need the same edit: read_stored_vector, link_back and the align_tables assertion. Tests should compare sq_norm with code_squared_norm, and they should check that normed equals node_count after a build. They should also check that zeroing the norms and resetting normed lets a refresh derive the same values again. For non-cosine metrics the norm should stay zero.